Loading a scraps file can read forever when the file keeps growing or streaming, for example a system file that reports itself empty or a device reached through a link. Readers should stop a sensible distance past the size the file reported and explain why. Callers also need a dependable way to tell whether two paths name the same file.

In this file-access header, readAtMost already caps a read at a fixed byte count that the caller supplies. The scraps loader, however, reads a piece at a time from a file whose reported size can be misleading. A file that says it is empty while it streams, or a device behind a symbolic link, would be read without end. I am adding readBound, which turns the size reported at open time into a cap, and pastBoundReason, which gives the message to show when a read is abandoned there. The cap is the reported size plus the larger of that size and 16 MiB, so ordinary growth during a read is fine, and a file reported as zero bytes still gets room before it is cut off. Keeping both the limit and the wording in this one place means every reader gives up at the same point with the same explanation.

I am also adding sameFile. Comparing path strings misses links and other names for the same file. On Unix it compares device and inode numbers from stat. Elsewhere it compares canonical paths. It returns false if either path is empty or does not exist. The loader's Source and progress hooks will probably use the bound and the reason, and which callers need sameFile still needs a look. Tests should check readBound at zero, just under and over the slack, and at large sizes. They should also cover sameFile for a link and its target, two different files, a missing path and an empty path.